The direct-upload check works out the listed modification time of the remote file twice: once for the "already shown" key and once to decide whether the file changed. It should be computed once, so both uses always agree and the check is easier to read. Behaviour must stay the same.

Today `process` builds `seen` from the size, a space and `listedModification(*now)`. It then decides `changed` by comparing `now->size` with `fetched.size`. When `fetched.modified` is not empty, it also compares a second `listedModification(*now)` call against `fetched.modified`. The two calls should give the same value, but nothing ties them together. If someone later edits one call, the dedup key in `changesShown` and the change test could drift apart. The notice might then repeat or never show. So I hold the result in one local, `modified`, which is empty when `now` is absent, and use it in both places.

Edge cases: with no current item, `modified` is empty, and `changed` is still false because `now` is checked first. With an unknown fetched time, only the size is compared, exactly as before. A test should pin down four things. A size change is reported once per distinct size-and-time pair. A time-only change is reported when the fetch knew the time. A time-only change is ignored when the fetch did not know it. A missing or non-file item never counts as changed.